When a photo write fails because the file uses signed values, is a BigTIFF, has overlapping data, has an XMP block that cannot grow, or contains an item that cannot be written, the user sees no explanation. Each of these cases should show its own readable message.

PhotoFailureText maps a PhotoFailure to a localized string from TMessages. It covers CannotKeep, FileSystem and OutOfRange, lets None break out, and returns an empty wstring otherwise. The enum probably already has, or is gaining, the values Signed, BigTiff, Overlap, XmpCannotGrow and ItemNotWritable. Those values fall through to the empty return, so the UI shows a blank reason. I am adding one case per kind, each returning a matching field that I also add to TMessages. Explicit cases keep the switch exhaustive, so compilers can warn if another kind is added later. A generic fallback string would hide which condition actually happened.

The new TMessages fields must be filled wherever the message table is loaded, probably from language resources. That loading code still needs a look, or the new strings stay empty. A test should check that each new kind returns its own non-empty text, and that None still returns an empty string.